If a route removal is killed after it rewrites the index but before it deletes the route's archive, the archive is left behind with no index section naming it. When the library is later marked broken, Clean's library rebuild files that archive again, and the removed route comes back. Before rebuilding, Clean should finish any removal that was cut short. If that cannot be done, it should stop with a clear red message that names the file, and it should leave the load slot untouched. That way a removed route never reappears.

Today a removal rewrites the index and then deletes the route's items and archive. If the process dies between those two steps, the next Clean with LibraryBroken set rebuilds the library from the archives on disk. routes/Coast.svz is still there, so the rebuild would file it again and the route the user removed reappears. The removal tests in another file now expect a record of the removal, written just before the index, to be left in the settings folder. Clean's pass probably has to read that record (Zip and Name) and finish the deletions before any rebuild work starts. Ignoring unlisted archives during the rebuild is not an option, because the rebuild exists to recover archives the index has lost.

This test arranges the leftover state: a broken library, the route's archive, its original zip under original_zips/Installed, and removal.ini naming Coast and Coastal Run. The first delete is made to fail. The pass must return Stopped with a red bar whose caption ends with "/routes/Coast.svz could not be deleted.", comparing separators blindly. RebuildRunning must stay false, nothing may be written to downloaded_routes, and the slot must be unchanged, so the finishing step runs before anything else is touched.

A second run with no fault should then remove the archive and the removal record. I only check those two files, since the rest of that run's outcome depends on the rebuild. The test needs the FileSystemFaults header so it can use FailingOperation.